On high-DPI screens, where the device pixel ratio is not 1, the two-line border that CFlatEdit paints around itself comes out blurred or uneven. It should be drawn as crisp one-device-pixel lines, the way the other skinned frames in the app are being made to look.

Today CFlatEdit::paintEvent sets no brush and a pen that is white when m_nFrameOnly is set and m_crBorder otherwise. It then calls drawRect twice with logical-pixel rectangles: rect() adjusted by (0,0,-1,-1) for the outer line and by (1,1,-2,-2) for the inner one. At ratio 1 that gives two neighbouring one-pixel lines. At fractional or larger ratios the 1-unit pen scales and lands off device-pixel centres, so the lines blur, thicken or merge. The same problem runs through the other skin frames, which are moving to a shared CSkinCanvas helper (HairRect, HairLine, HairRoundedRect). So I call CSkinCanvas::HairRect here instead of turning on a cosmetic pen or adding my own half-pixel offsets. That keeps the device-pixel alignment logic in one place.

The change is small. I include CSkinCanvas.h and swap the two drawRect calls for HairRect with the same rectangles and the same pen choice. The thing to check is that the inner and outer lines stay separate, adjacent device-pixel lines at ratios like 1.25, 1.5 and 2, and still match the old output exactly at ratio 1. That is probably best tested by rendering the edit into an image at a set ratio and checking pixels along the border.